The mesh node is tied to the shell: it takes a shell handle, and the shell's delivery modes leak into its emit calls. Tests and benchmarks have to build fake shell backends just to see its events. Time is split across several hooks: a monotonic "now", a wall "now", and a sleep. A test clock therefore can't drive the announce loop or the responder, and stopping the node doesn't cut a pending sleep short. I want the node to report events through a small interface of its own and to run every timer on one injectable clock, with each wait ending as soon as the node stops.

Today `Mesh` holds a `shell::ShellHandle`. `emit_json` takes a `shell::Delivery` that defaults to `kEach`, and `emit_peers` passes `kLatest` so that a shell holding an older peer list hands the pages only the newest one. `MeshEnvironment` offers `now`, `wall_now`, `sleep`, and a `make_responder` that takes no arguments. The stop flag is an `atomic<bool>` read with relaxed ordering. The test fixture keeps its own `ManualClock`, which only feeds `now`. It replaces `sleep` with a real 20ms sleep so that the announce loop spins until the node ends, and it builds a recording backend plus a test shell handle just to capture events.

The root issue is that the node depends on more than it needs. Of the shell it uses just two things: emit to every view, and emit where only the latest copy counts. I'll capture those as a node-side `EventSink` with `emit_each` and `emit_latest`, and have `Mesh` and `mesh_start` take a `shared_ptr<EventSink>`. The delivery choice then moves into the method name, and `emit_json` loses its third parameter. I could keep the handle and hide it behind a wrapper, but that still pulls the shell headers into the node. The benches would still derive from `NullBackend` and parse JSON they never asked for. The shell side will probably need an adapter that implements the sink over its handle. That still needs a look.

For time I'll replace `now`, `wall_now` and `sleep` with a single `shared_ptr<Clock>` from a shared base header. The node's own timers all run on it: the announce cycle, pruning and a peer's `seen`, the browse pause, the accept back-off, and a message's sending time. Because the clock owns the waiting, a stop can wake those waits, so I'm switching the flag to a `std::stop_source`. `stop()` calls `request_stop()`, and `stopping()` reads `stop_requested()`. Any wait on the clock that takes a stop token then returns at once. A manual clock in tests can hold the announce loop for an hour of fake time, and the loop still ends cleanly on `mesh_stop`, with no 20ms polling.

One edge to handle deliberately: the deadlines that `poll()` enforces on real sockets must not move to the injected clock. Those are the dial, a link's greeting, and writes bounded by `link_write_timeout`. The kernel does that waiting, so a manual clock could neither advance nor end it. They stay on the system's steady time, and I'll say so in the environment's comment. Dropping `wall_now` means the sending time now comes from the clock. I'll check that whatever formats that time still gets a sensible value.

The responder has timers too, so `make_responder` will take the clock, and `mesh_start` passes `env.clock`. `system()` wires `system_clock()` and `mdns::create_default(clock)`. Other code follows from that. `Peer::seen` becomes a `Clock::time_point`, and the local `MonotonicClock` alias goes away along with the `<atomic>` include. The node source drops `<thread>`. The fixture uses a shared `ManualClock` and a recording sink, and the bench's timed backend becomes a sink that timestamps before it parses the payload. Command code that calls `mesh_start` will need the sink passed in.

Tests should pin down three things. First, with a manual clock and an hour-long announce interval, `mesh_stop` returns promptly. Second, moving the manual clock drives pruning: entries seen 16 seconds ago or earlier go away, and newer ones stay. Third, "mesh:peers" arrives through the latest path and other events arrive through the each path. Separately, the link write timeout should still fire in real time even while the manual clock stands still.